When a translator object has no counted device kind and its range spans more entries than an int can hold, such as "0-99999999999", its keys lose the first-entry index. It should still get entry 1 ("huge.1.v") like any non-empty range.

In `object`, when `topIndexCount` is negative, the count comes from `SplitRange` as `range->last - range->first + 1`, stored in an `int`. For a range as wide as the int type, that subtraction plus one wraps round. The result comes out zero or negative, so `count > 0` fails and the ".1" prefix is never appended. I still need to check how `SplitRange` treats a bound as large as 99999999999. It probably lands at or near the int limit, which is exactly where the arithmetic wraps.

I will make `count` a `long long` and cast `range->last` before subtracting, so the whole expression is evaluated wide. This is simpler than clamping or guarding the subtraction. The -1 for an unparsable range and the empty-list case for a zero device count stay as they are. The test should add a "huge" object with that range and expect the first key to be "huge.1.v". The existing "features" and "dsskey" cases should still pass.